Code that picks a free PDF name calls the disk directly, so tests cannot put a failing or fake file system in its place. Name picking should go through the platform's file service like the other commands, so its behaviour under odd disk states can be tested.

Today unique_pdf_name tries stem plus " - DORV", then " - DORV 2" and upward to 999. For each candidate it calls the free function stat_nofollow and checks path_in_list, and it returns the first name that is neither on disk nor already listed. The free stat functions are going away. The file-system header now describes a FileSystem that the platform hands out, so a test double can stand in for the disk. That means this helper can no longer reach the disk on its own.

I'll pass an fs::FileSystem& as a new first parameter and call files.stat(candidate, fs::Follow::no_links). That keeps the not-followed lookup, so a dangling link still counts as taken. I prefer passing the service to pulling a global, because callers already fetch files() from app.platform() and hand it down, as import_ai_folder does. Every caller still needs a look so it passes the right FileSystem. A test should use a double that reports chosen names as present and check the suffix numbering, including the nullopt result once all 999 names are taken.